The Linux entry point has become one long function. It parses arguments, checks for a display, sets up Qt, chooses a gamma path, builds every platform piece, and then runs the program, all in a single scope. That makes it hard to see which objects must outlive which.

The platform bundle is also filled in by position on both Linux and Windows. If the fifteen references are reordered, or one slot is misread, nothing makes the mistake obvious. On Windows, the gamma range is patched onto the bundle after it is built.

I want the start-up to read in clear stages, with every platform field named where it is set. Behaviour should not change.

Today `main` does everything in one frame. It parses `argv` and returns early through `Finish` or the missing-display message. It keeps off a session bus, creates the `QApplication`, and makes the debug output and the error display. It asks `FindSessionGammaPath` for a compositor gamma and bails out through `ExplainDesktopWithoutGamma` when there is neither one nor X11. Only then does it construct the instance guard, the X connection, the gamma, the remaining platform services, the `Platform`, the hotkeys, the `Application` and the quit-signal bridge before `QApplication::exec`. The lifetimes are right only because of declaration order, and nothing marks where one stage ends and the next begins.

I want to cut along the natural seams. `main` keeps argument parsing and the checks that need no toolkit. A second function owns the `QApplication`, debug, errors and the gamma-path decision. A third builds the platform and the program and runs the loop. These helpers go in the anonymous namespace beside `Finish`. I prefer plain functions to a holder struct or lambdas because each stage is already a straight-line sequence of locals, and a call boundary shows exactly what flows downward.

The details of that hand-off need care. `QApplication` takes `int&`, so `argc` has to be passed by reference from `main`, whose `argc` lives for the whole run. The inner function calls `QApplication::exec`, but the application object sits in the caller's frame, which stays alive across the call, so that is fine. The compositor gamma is owned by `gamma_path`. I pass it down as a raw pointer through `.get()`, and null means the X11 path. This keeps the ownership where it is, and `gamma_path` outlives the inner call. The existing check guarantees that a null pointer only reaches the inner function when `through_x11` holds, so the `x11_gamma.emplace` branch is still only taken when X11 is usable.

Destruction order should not change. Debug and errors were declared before the guard before, and they are now in the outer frame, so they still outlive everything built after them. The early exits stay in the same places and keep the same return values. The missing-display case still returns 1. The no-gamma case returns whatever `ExplainDesktopWithoutGamma` gives, and it still happens before the guard is created. A failed start still returns `Finish(application.Outcome())`.

For `Platform`, I switch both the Linux and Windows constructions to designated initializers. The names must follow the member declaration order exactly, or the compiler rejects them. That is the point: a swapped slot can no longer pass silently, which probably matters most if some members share a type. On Windows, `gamma_range` moves into the initializer instead of being assigned afterwards. That means `ElevatedGammaRange` has to be declared before the `Platform`. On Linux I leave `gamma_range` out, so it presumably keeps its default. I should confirm in `Platform`'s definition that the default is null, and that the project builds as C++20 on both toolchains.

This is a restructuring, so the tests should pin down that behaviour is unchanged rather than anything new. The important points are the exit status for a missing display, the status when no gamma path exists, the status when `Start` fails, and that an X11 session still gets the logind sleep watch while a compositor session uses its own gamma. Most of this is probably checked by building and launching on both paths, plus a compile on both platforms to confirm the designated initializers match the member order.